When a location has outgoing edges on urgent channels, the only way to find which urgent channels it sends or receives on is to scan its urgent channel bit sets. That scan grows with the size of the channel table. Models with many channels but few per location pay this cost every time urgency is checked. I want a location to give up its urgent channel values directly, each once, in edge order. A fresh analysis must rebuild them from nothing.

Today a location keeps `urgentChannels`, a `ChannelSets` of receive and send bit words sized ceil(n/32) by `resetChannels`. A caller that wants the actual urgent channels has to walk every word and every bit. I'll add a `std::vector<int32_t>` beside the bits. It holds the signed values as `setChannel` takes them: negative for a receive, positive for a send. Filing in `Process::fileChannels` pushes a value only if it isn't already marked. To test that cheaply I'll add `hasChannel(v)` to `ChannelSets`, using the same mapping as `setChannel`: `~v` for receives, `v - 1` for sends. It also guards against a word index past the vector's size. I keep the bits rather than replacing them because `canSynchronise` and `sendsAnyOf` still work word-wise, and the bits are what make "each once" an O(1) check.

`resetChannels` must also clear the list. Otherwise re-running analysis would append duplicates. v must never be 0, which I'll document. The test should use a location whose edges name the same urgent receive twice, plus a sync with several values, and expect exactly {-3, 3, 6} in edge order. It should also expect an empty list where only broadcasts occur, and the same list after a second `analyseProcesses`.